The BM25 part counter puts a small hand-rolled term cache in front of the vocabulary. Its correctness rests on an unstated rule that terms never contain a NUL byte, and nothing shows that it pays for the complexity. The file is also tangled: the public `count_bm25_part` only forwards to a private copy inside `detail`. I want counting to intern every token directly into the part vocabulary, with simpler structure and the same counts, ids and joined index as before. Tokenization of mixed-case, non-ASCII, hyphenated words should be pinned by a test.

Right now `count_part` lives in an anonymous namespace inside `detail`. It tokenizes each document with `for_each_token` and resolves each token through `TermCache::intern`. That is a direct-mapped table of `1 << 13` entries. For terms of 16 bytes or fewer it copies the bytes into two zero-padded 64-bit words and compares those plus the hash. Longer terms skip the cache and go straight to `detail::intern`. The public `count_bm25_part` is only a wrapper that calls `detail::count_part`. `build_in_parts` and the `kMaxParts` / `kMinDocsPerPart` constants also sit in `detail`, so `build_bm25_index` has to qualify everything.

The cache is the part I distrust. Its equality check holds only because the zero padding cannot collide with a real term. The comment says that works because terms never hold a NUL, which is a property of the tokenizer, not of this code. If the tokenizer's character classes ever change, or a token is built in `scratch` in some unexpected way, a short term could silently map to another term's id. Then the document counts would be wrong with no error. The speed benefit is asserted in a comment but not demonstrated. I'd rather have the plain path: hash the token with `hash_term` and call `intern(part.vocab, token, hash)`. Keeping a cache with an extra length or NUL check would only add more subtle code to defend.

Removing it should not change results. `detail::intern` hands out dense ids in first-seen order. The cache only ever returned ids that `intern` had produced for the same bytes, so the `term == seen.size()` test for growing `seen` still works. The `TermState` bookkeeping, `doc_start`, `doc_len` and `first_doc` stay exactly as they are. Terms longer than 16 bytes already took this path, so they are unaffected.

For structure, I'll keep only the two size constants in the anonymous namespace. `count_bm25_part` will be defined directly at `quarnel::bm25` scope, which removes the forwarding function. It pulls in `detail::hash_term` and `detail::intern` with using-declarations and calls `detail::for_each_token` qualified. `build_in_parts` becomes an out-of-line definition, `detail::build_in_parts`, which calls `count_bm25_part`. That requires the header declaration to stay inside `detail`, which I should confirm. `build_bm25_index` can then use the constants unqualified. An include that only the cache needed, probably `<cstring>` for `memcpy`, may become unused and is worth checking.

One edge case: `build_in_parts` still clamps `parts` between 1 and the document count, so empty input produces one empty part as before. Per-part vocabularies were already independent, and the cache was per-part too, so dropping it doesn't affect how `join_bm25_parts` merges ids.

For tests, the tokenizer suite gains a case for `"AB\u00dc-CD x"`. It expects `"ab\u00fc-cd"`, `"ab\u00fc"` and `"cd"`: lowercasing through a non-ASCII letter, the whole hyphenated token plus its segments, and the single-letter `x` left out. Those tokens come out of the scratch buffer and would have passed through the cache, so their output is worth pinning. Beyond that, the existing BM25 tests should show identical indexes. It would also help to confirm that `build_in_parts` with one part and with several parts agree on a corpus with repeated short terms.